The RTF writer emits every character that code page 1252 can hold as a \'hh byte of that page, whatever the run's font charset is. A reader interprets \'hh in the code page of the font's charset. So text in, say, a Cyrillic or Greek font is read back as different characters, both by our own reader and by word processors. The writer should use \'hh for such a run only where that font's code page gives the byte the same character as 1252 does, and write \uN? for every other character. Symbol-charset runs keep their current handling.

Today the text loop in RtfWriter decides between \'hh and \uN? from two things: whether the character is below 0x20, and either the symbol flag (charset 2, where any c below 0x100 is the byte itself) or detail::InCp1252. The run's charset plays no other part. That is right only when the font reads bytes as 1252. For a font whose charset maps to another code page, a byte like 0xE0 stands for something other than the 1252 character, so the output silently changes meaning. Our reader is probably being taught the same thing: the font's page and \ansicpg.

My fix is to look up the code page for the run's charset with detail::ProfileCodePage and keep 1252 bytes only where that page's Single(byte) returns the same character. Anything else falls to \uN?, which every reader understands. I considered writing bytes in the font's own code page instead. That would need reverse tables, and readers that ignore the charset would then misread them. Checking whether the 1252 byte survives keeps the output readable under either interpretation, as the header comment will now say. Charsets repeat from run to run, so I cache the last charset and its page in the writer instead of looking it up per run. The cache starts at -1 so the first run always resolves.

Edge cases follow. A symbol run skips the page entirely. Control characters below 0x20 still go as bytes. I am unsure ProfileCodePage never returns null, and when page is null the ansi test is false, so InPage would dereference it; the exact guard needs care. A page whose number is 1252 skips the per-character lookup. Tests should write a run in a non-1252 charset containing an accented letter that differs in that page and expect \uN?. They should also check that an ASCII-range or shared byte stays \'hh, and that charset 0 output is unchanged.